The options screen ignores a request to close the window, so it keeps running until the exit button is pressed. Its loop also wakes every millisecond even when nothing can have changed. The screen should leave promptly when closing is requested and wait more cheaply between passes.

Today the Options loop runs until exit_button.Clicked() returns true. Each pass tests the sound switch and the step buttons, then calls rest(1). Nothing in the loop looks at a close request, so closing the window has no effect here. The polling also wakes the process once per millisecond. The other screens are getting the same treatment through app/input.h. Their loops check CloseRequested() and replace rest(1) with RestUntilTick(). RestUntilTick probably sleeps until game_timer calls WakeLoops, and I need to check that the timer is installed while this screen is open.

I am adding !CloseRequested() to the while condition instead of checking it inside each branch. Button::Clicked already returns 0 when a close arrives while the mouse is held, so a toggle cannot fire in that case. After the loop ends, the usual fade_out and stop_midi still run, which means a close goes through the normal exit path. A test should confirm that a close request ends the screen without pressing exit, and that no setting changes on the way out.